The exchange file tree always builds its nodes as plain TExchangeTreeNode objects: companies, centres, sections, feeders, substations and low-voltage lines alike. A window that embeds this tree and needs its nodes to carry extra per-window state or behaviour cannot get them, because nothing lets it say what kind of node to make. We want a tree used by a particular window to be able to populate itself with nodes of that window's own kind, on every level, while the tree's existing expansion, indexing and labelling behaviour stays exactly as it is.

Today ExpandNode builds every node itself with std::make_unique<TExchangeTreeNode>. It does this in five places: the company roots made after Clear() from Current(true).companies, the owner children below a company or centre while level is under kLevelSection, the feeders taken from Index::Below(index.fiders, guid), the substations found per scheme node of each feeder, and the low-voltage lines added under each substation. Each site passes a level and one of owner, fider, substation or line, leaves the rest null, and then sets text and images, with a placeholder added under the company roots. The concrete type is fixed at each site, so a subclass has no say over what gets created.

The need comes from a window that wants its own node type in this tree. Overriding ExpandNode wholesale would copy all the index walking and labelling logic. A better route is one protected virtual factory, NewNode, declared in the header beside LoadChildren. It takes the same five arguments the constructor already takes and returns std::unique_ptr<TExchangeTreeNode>. The base version just does the make_unique it does now, so existing users see no change. I make it const because it touches no tree state. Returning the base pointer type lets the rest of each site stay as it is: SetText, SetImages, AddPlaceholder, pushing into the children and substations vectors, and AddAll and Add all keep working on the base interface.

I considered passing a factory functor into the constructor instead. That would change the constructor signature, which every caller of the tree depends on, and the trees that need this are probably subclasses anyway, so a virtual is the lighter fit. I keep the argument list identical to the constructor's rather than making a separate method per level, because the level integer already tells the override which kind of node it is making.

Edge cases: NewNode is called only from ExpandNode, not from the constructor, so virtual dispatch reaches the subclass override, and nothing runs before the subclass is fully built. If an override returns null, the next call (SetText) dereferences it, so overrides have to return a node. Every construction site in this file has to go through the factory. If one is missed, that level quietly comes out as the plain type, so I will check all five. Other code that builds TExchangeTreeNode directly still needs a look, in case it should also route through the factory.

A test should subclass the tree with an override that records each (level, owner, fider, substation, line) call and returns a derived node. It then expands a company, centre, section and feeder and checks two things: that every node in the tree is of the derived type, and that the levels and texts match what the base tree produces for the same data. A second check confirms that the unmodified tree still yields identical text and images at every level.